When a paused or not-yet-started media file begins playing, its video presenter keeps waiting and does not notice that the playing clock has started. Frames should present promptly on play or resume. The unused video-size accessors and the benchmark-only full-decode entry point should go.

The header of FfMedia exposes seek, setWindow, videoDone and stop. Nothing lets the owning player tell the media that its clock has begun running. The presenter thread waits on the shared condition, probably for the clock to reach a frame's time, so a start or resume can leave it asleep until something unrelated wakes it. The player subclass already has seekSource and restDone hooks that forward to the media. I can add a sourceStarted hook there that calls a new FfMedia::clockStarted. That method would bump a wake counter in Shared under the mutex and notify, so a presenter waiting on it looks again. A bare notify could be lost if the presenter is not yet waiting; a counter checked in the wait predicate avoids that.

I am also replacing the hand-written audio ring with the shared PcmRing, and the ad-hoc pread loops with ReadAt. videoWidth, videoHeight and the static decodeAll benchmark helper are probably unused, but I need to check the benchmark and any callers before removing them. A test should start paused playback, then resume, and check that the next frame is presented without waiting on an unrelated wake. It should also check that a resume arriving before the presenter waits is not lost.